The save benchmark describes and drives the old save path. A save is now one transaction that locks both week records and the appointment. When another process holds one of those records, the user is asked whether to retry. The benchmark's prompter answers OK to that, which gives up the save. Four processes running at once would then lose saves instead of waiting. The benchmark needs to match the new save path so its per-second numbers stay comparable.

Today YesToAll in the benchmark answers Yes when the buttons are kButtonsYesNo and OK to everything else. The header comment also describes the save as both week records read-locked-and-written, then the record write and the audit entry, done as separate steps. Saves now take the locks on both week records and the appointment. They then run the checks and write the week records, the record and the audit entry in one transaction. If a record is held by another process, the user gets a question with kButtonsRetryCancel. With four processes running at once, answering OK to that would probably count as giving up, not waiting. The four-process figure would then measure abandoned saves.

I'll have the prompter answer kAnswerRetry to kButtonsRetryCancel, so a contended save waits and finishes the way a patient user's would. This is the same answer the stress test's YesToAll now gives. Yes to questions and OK to the rest stay as they are. I'll rewrite the header comment to describe the locks and the single transaction. The raw SQLite twin and its description stay the same. Results are still meant to be read only as ratios within one run.